Exporting a player folder is not safe when two exports of the same library target one folder at once, whether from two threads or two programs. A player copy can end up beside a bank it was not made with. Nothing shows that each file reaches the disk before it replaces the old one, so a machine that stops mid-export could leave a cut-short player, bank or host program. The export should always leave one whole, matching pair. That pair must come from an export that reported success, or be the pair from before. Every export that fails must say why. No temporary files may remain, and each file must be flushed before it is put in place. A failure to put the player in place must leave the folder untouched and report that the player "cannot be put in place".

The failure test currently makes the bank unwritable by creating a folder named `Grand.ksb.part.tmp` where the writer's temporary file would go. It then removes that folder to undo the fault. This ties the test to the `.part` naming, which is going away now that the export stages its set differently. I need a way to refuse the temporary file that does not depend on what it is called beyond its `.tmp` ending. The same mechanism should also let me make a single rename fail and observe flushes.

The export is compiled into the test program, so its calls to `CreateFileW`, `FlushFileBuffers` and `MoveFileExW` go through the program's own import table. I'll hook those three entries with `ImportHook`, inside a class that is current one at a time and that records, under a mutex, which handle belongs to which path. It will log each flush and each move, fail creation of a path with a given ending, and fail a move onto a path with a given ending.

Each hook calls the real function through `GetProcAddress` on kernel32, so it never loops back into itself. Only creations with a disposition other than `OPEN_EXISTING` are refused, so reads of existing files still work. `Installed()` checks only the create and move hooks, because a flush is visible only where the program itself imports it. The flush test asserts `Installed()`, which does not cover that import, so if it is missing the test will fail only because no flush is seen.

For the failure cases, the hooked object is reset before the folder is compared. I'll compare the names first, because a names mismatch says more than a whole-snapshot mismatch. The new case makes the move onto `\Grand.dll` fail. That is the last file of the set to be put in place, so it is the hardest one to roll back. The folder must come out as it was, and the message must contain `Grand.dll" cannot be put in place`.

For concurrency, I'll pull library setup into `MakeLibrary` so that a second engine can be built. Each round, two threads wait on one shared future and then export with their own codes. I'll use 100 rounds, which is enough for unguarded exports to collide in most runs. `ReadPair` reads the player's stamp at 0x70 and the bank's code at 20 + 2600, where the header is followed by the library block's `uniqueId`. The check requires four things. Both files exist and match. The pair belongs to an export that reported ok, or is the previous round's pair if none did. Every failure carries a message. At the end, only the five expected names remain.

The two-program variant needs a child executable, referred to here as `KORVO_EXPORT_CHILD` and, per the class's own comment, `ExportChild.cpp`. I still need to check that it exists and that the build defines that macro. The protocol is simple. The child is passed the folder, the install path, a named event and the WAV paths. For each round it reads a code line and answers "ready", waits on the event, exports, and replies "ok" or "failed <message>". Closing its input ends it.

The last test exports twice, once into an empty folder and once over the previous set. It requires exactly four renames into the set: the player, the host program, the bank and the logo. Each rename must be preceded by a flush of its source path.